The shaded relief on the geological map is not kept with a saved session. After reopening a session, the lighting the user chose (whether it is on, the light's azimuth and altitude, and its strength) is gone. Saved sessions should carry these settings and restore them. A session saved before shading existed must still open, with no shading. A session file whose shading values are out of range should be refused with a message that names the field and the value it found, as other bad fields already are.

At the moment the session document's draw section writes and reads the picture, contacts, survey trace, colours and annotations. It knows nothing of the ReliefShading held in drawOptions, so a saved session loses the light. Restoring also has nothing to hand to Session, and I am adding Session::setShading, which notifies Change::DrawOptions as the other draw setters do. I will write shading as an object under "draw" with on, azimuth, altitude and strength. Reading goes through the existing DocumentField checks: flag for on, plain number for azimuth, number({0, 90}) for altitude and number({0, 1}) for strength. That way the usual messages come out, such as "draw.shading.altitude must be a number from 0 to 90; found 95".

The key decision is to treat the field as optional. Older files have no "shading" key, and requiring it would reject every earlier session. So readDraw reads shading only when j.has("shading") is true, and otherwise leaves the default ReliefShading, which is flat. takeSteps in the restore path then calls setShading with whatever was read. Where that call sits among the other setters probably does not matter, but I will put it next to the other draw options.

The tests should check three things. A shaded session must round-trip: the document matches what was set, and a reopened Session's state matches too. The same file with "shading" erased must read back as ReliefShading{}. The bad-field table needs new entries for altitude 95, strength -0.5 and a non-boolean on, each giving its expected message.